Reading the HTTP answer to an XML upload goes wrong in two ways. The length is taken from the first place "content-length" appears anywhere in the header block. A header such as X-Content-Length-Hint that comes before the real one is read as the length, and the body is then cut short or waited for in vain. There is also no upper limit on how much we accept. A server that announces a huge body, or never stops sending, makes the client keep growing its buffer. Only a header named exactly Content-Length should count, and oversized answers should fail with a clear message.

ParseHeaderBlock takes the text after the status line and searches it for the substring "content-length". The search is lowercase, so the head is probably lowercased before this point. It then finds the next CRLF and the next colon after that match and reads the number between them. Any header whose name contains those letters matches first: X-Content-Length-Hint: 3 placed before Content-Length: 49 gives a length of 3. A name with no colon on its own line can borrow a colon from a later line, although the colon > end check catches that. Once the length is parsed it is only checked for being non-negative, and readMore asks the stream for as much as the buffer has room for, with no cap.

I'll walk the header block line by line, starting just past the CRLF that ends the status line. For each complete line I take the part before the first colon and trim trailing spaces and tabs, then compare it exactly with "content-length". That is simpler than patching the substring search with checks of the characters around the match. It also means the body can never supply the header, since only text up to the last CRLF of the head is read. The first exact match wins. If that line has no colon at all, I report it as malformed rather than falling through to "no content-length". A line like "content-length   " with trailing blanks and no colon slips past that check because trimming shortens the name. Its value then becomes the whole line, ReadDecimal finds no digits, and it is still reported as malformed, which is acceptable. If no line matches, the old "no content-length in the answer" message stays.

For the size, I reject an announced length above kMaxAnswerBytes right after the decimal is read. The message names both the announced count and the limit. That alone does not stop a peer that keeps sending past the announced length, because the buffer keeps filling. So readMore also shrinks its request once the header is parsed, meaning contentLength is no longer -1: never more than the bound minus what is already in body and in the buffer. The inner min keeps that subtraction from wrapping. When no room is left it fails with "the answer is longer than N bytes" instead of calling Read with zero length, which would look like a closed peer. Before the header is parsed, the existing "too long" limit on the header block still applies.

While I'm here, the addrinfo deleter used in GetLocalHostAddress has a twin in the request code. Both should use the shared AddrInfoList from net_util, so this file gains that include and loses its own AddrInfoFree. IsTokenSeparator only gets reformatted. On the request side, the TLS stream should check its deadline before every read, not only when a read waits. A peer that sends without pausing is then stopped by time as well as by size. That belongs with the other file and needs a look there.

Edge cases to keep in mind: Content-Length: 0 must still finish without waiting for close, and extra bytes after the announced length are still kept in body as the ExtraBytesKept case expects. A header line without a trailing CRLF at the end of the head is simply not examined. Duplicate Content-Length headers resolve to the first one.

Tests should pin three things. First, a success case where X-Content-Length-Hint and Content-Length-Extra come before the real Content-Length and the full body arrives across two reads. Second, a failure where only a longer name is present and the error says "no content-length". Third, a stream that never stops sending: it must fail with the length error long before a reader without a cap would run out, both when the announced length is too big and when the data runs past it.